The ordinary-user collection test still opens its package through the engine's process-wide state. It sets the global temporary folder, assigns a ZipWriter into ArchiveAccess, and passes EngineState. The other collection tests now open their package in a run of their own, so this test should too. That keeps it in step with them and stops it depending on global engine state.

Right now collectAsNobody, inside runAsNobody, sets the process-wide temporary folder to the fixture's "work" folder. It then creates the package with ZipWriter::Create against EngineState() and stores the writer in the global ArchiveAccess slot, returning 3 if the result is not ZipOk. The health package helper, the archive registry tests, the product jobs tests and the product dump tests have moved to a testing::TestRun, which owns the work folder and the run state. Those tests open their archive through that run. This test is the one still tied to the old global path.

I will build a testing::TestRun on folder_.path("work") and open the package with OpenArchive on run.run(), with the same path and false flag. I will still return 3 when the result is not ZipOk. The log check, collect() and CloseAllArchives stay as they are. The includes for zip_writer.h and support_engine.h are then unused, so I will replace them with test_run.h. I should check that the run stays alive until CloseAllArchives has run. Declaring it in the lambda body does that. The exit codes 0, 3 and 4 should stay exactly as they are.